The picture slider can only be driven with the mouse today. It never takes keyboard focus, it shows no focus cue, and screen readers are never told when its value changes. Keyboard users should be able to tab to it and move it with the usual keys: arrows, Page Up/Down and Home/End. It should show when it has focus and announce its value, just as a drag would, so the player stays usable without a mouse.

Right now the slider has no focus policy and no key handling. Its position changes only through a mouse drag, which emits OnBeginChange, OnChanged and OnStopChanged, or through setPosition, which clamps the value and stores it without notifying anyone. The button control is getting the same treatment: a tab-only focus policy, a shared FocusMark helper painted over the picture and shown only when focus comes from the keyboard, and accessibility events. I'll mirror that here. I'll add moveByUser, which clamps the value, does nothing if it is unchanged or a drag is running, and otherwise raises the same three signals a drag does. The keyboard and screen readers can both route through it, so listeners can't tell a key move from a drag. I'm not going through setPosition, because it deliberately emits nothing. Arrows move by one. Page keys move by a tenth of Maximum, but never less than one, since a small maximum would otherwise give a zero step. Home and End jump to the ends. Any other key goes to the base class.

Value-change notifications should fire wherever FPosition actually changes. That covers setPosition, moveByUser, and setMaximum when it pulls the position down. The drag path probably needs reportValue too, and I still need to check that. Focus in and out both repaint, so the mark appears and disappears. Tests should pin down clamping at 0 and Maximum and the page step at small maximums. They should also confirm that keys do nothing during a drag, that a repeated key at an end emits nothing, and that the signals fire in order.